The option-screen test helper that checks focus colours on the three option buttons is hard to read. It uses four separate colour constants and builds two QLists inside one long EXPECT_EQ. The test suite is being trimmed and tightened, and this check should read as one plain statement: only the focused option wears the focus colours, and the others keep the plain ones.

Right now expectFocus checks that the given widget has focus. Then, for Option1, Option2 and Option3, it compares a QList of BackColor and ForeColor against a second QList. That second list picks kFocusBack or kBack and kFocusText or kText with two separate ternaries on b == focused. The back and fore colours are really a pair per state, but the code spreads them over four longs and repeats the condition. That makes it easy to mismatch a back colour with the wrong text colour.

I'll group each state's colours into a constexpr std::pair<long, long>, kPlain and kFocus, with a short comment saying which member is back and which is fore. Then the comparison becomes a single EXPECT_EQ of std::pair(b->BackColor(), b->ForeColor()) against b == focused ? kFocus : kPlain. The colour values and the focus assertion stay exactly the same. So does the object-name message that tells which button failed. I keep the pair in back-then-fore order on both sides, and gtest can print std::pair, so a failure still shows both colours.